When a file is read whole and the read is recorded in the read ledger, the ledger stamps the file as it is at the moment the read is noted, not as it was when the read began. If another program writes the file while a slow load runs, or while the program waits on a question before noting the read, the ledger takes the new bytes for the ones read. A later write-over then counts as safe and loses those changes. The ledger should only trust the state the file had when it was opened for reading.

Today NoteRead builds its entry from StampFile(path), which is taken when NoteRead is called. Whole-file readers open the file, read it, and only later (sometimes after a prompt) report the read. Any write in that gap, whether a fresh write or an in-place overwrite of the same length, ends up in the stamp. AtRisk compares against that stamp, sees a match, and lets the file be written over. The fix is to capture the stamp at open time. The readers already have the fstat result in hand, so each reader of whole files (ReadWholeFile, the bulk reader, the block reader for the own database format) should pass that stamp to the ledger as it opens a regular file.

I keep the NoteRead signature and add a separate NoteOpenedForRead, so the many callers of NoteRead do not have to carry a stamp through. The ledger keeps a small deque of recent opens, keyed by the name as given to the reader. The deque is bounded at 32 entries, since each open is noted soon after. NoteRead takes the newest matching open, removes it, and falls back to stamping the file now when there is no match. The name has to match exactly because NoteRead gets the same string the reader got. NoteWritten and NoteKept must not pick up a stale open stamp, so they go through a new NoteAsItIsNow that stamps the file now and drops any pending opens under that name. Clear empties the deque too.

Tests should read the file, wait a little, change it (once by a full write and once by an in-place overwrite of the same length), then note the read as exact, and expect AtRisk to report true.